The file-local structs in the Win32 shim layer name their fields in lowerCamelCase, while the functions and most other names in the project use PascalCase. The global memory `Block` (`data`, `size`, `locks`, `owned`) is one example. The clipboard state, input state and settings store do the same, so reading across files is inconsistent. Rename these struct members to PascalCase so they match the project's naming style. The change is cosmetic: allocation, locking, flags, freeing and clipboard ownership must behave exactly as they do today. No public function names or signatures may change.

In this file, `Block` is an anonymous-namespace struct holding a `unique_ptr<unsigned char[]>` buffer, a `SIZE_T` size, a lock count and an owned marker that records a clipboard hold. `GlobalAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFlags`, `GlobalFree`, `QxGlobalSetOwned` and `QxGlobalIsOwned` all reach into these fields. Nothing is wrong with the behavior. The need is only naming: these members are lowercase, while the project's functions and the `QxClipboardHook` members `Pull` and `Push` are PascalCase. The plan is to apply the same convention to the clipboard, input and settings structs in one sweep.

I'll rename the four members to `Data`, `Size`, `Locks` and `Owned` and update every use in the file. I'll leave local variables and parameters lowercase, such as `block`, `bytes`, `flags` and the `owned` parameter of `QxGlobalSetOwned`. That makes `block->Owned = owned` read naturally. Because `Block` lives in an anonymous namespace, no other translation unit can touch its fields, so the rename stays within this file. The rest of the file, including `QxGlobalFreeOwned` and `Find`, still needs a look for any remaining lowercase uses so it compiles cleanly.

The rename causes one name clash elsewhere. In the settings code, `QxSettingsKey` gets a member `Store` of type `shared_ptr<Store>`. Inside that struct the member name would hide the type, so the type has to be written `::Store` to reach the anonymous-namespace struct. Nothing in `Block` collides this way. `Data` and `Size` are not types or macros here, but I'll confirm that no `Size` or `Data` macro comes in through the Windows shim headers.

Behavior has to stay the same, including the edge cases. A zero-byte block has no buffer. `GlobalLock` returns null for it, and `GlobalFlags` reports it as `GMEM_DISCARDED`. The lock count reported by `GlobalFlags` is capped at 0xFF. `GlobalUnlock` returns 0 when there is no lock and otherwise reports whether any locks remain. `GlobalFree` refuses a block that the clipboard owns. The existing tests for global memory and the clipboard should pass without edits. If coverage is thin, a test should check the zero-size lock and flags case, the lock and unlock count sequence, and that an owned block survives `GlobalFree` and returns its handle.